Several factory tests check which concrete class they get back by applying typeid to a dereferenced smart pointer. Compilers flag this, because the overloaded operator gets evaluated inside typeid. We want these dynamic-type checks to build without that warning and still compare the real runtime class.

In this test, FactoryBuildsThemForResampledFullResolution holds the formatter in a std::unique_ptr<CDCTOutputFormatter> and compares typeid(*o) with k.cls. The input, output, inverse-DCT and resampler factory tests in other files use the same pattern. Because *o calls unique_ptr's operator*, typeid has to evaluate an expression with a function call in it, and clang probably warns about that. With warnings treated as errors, the tests may not build at all. The check itself is fine: CDCTOutputFormatter is polymorphic, so typeid should report the most-derived class.

I could write typeid(*o.get()) at each call site, or silence the warning with pragmas. Instead I'll add one small template, vog_test::DynamicType, in the shared support/TestSupport.h. It takes a const reference and returns typeid of it. Binding to a reference does the dereference outside typeid, and a reference to a polymorphic object still gives its dynamic type. The helper also documents why it exists. Each test file then needs the support/TestSupport.h include, and TestSupport.h needs <typeinfo>. Null pointers are not a concern here, because ASSERT_NE(nullptr, o) runs before every comparison. The existing expectations should keep passing unchanged and now compile cleanly.